The command-port test that checks the player state comes back on the next run is unreliable. On that second run the restored list starts playing at once, and the test songs are so short that playback may already be past the first song when the test checks. The test should reliably see the first song.

The test in SongDatabaseNamesSongsAndThePlayerStateComesBackNextRun builds two songs with sox, each a 0.4-second 440 Hz sine at 8000 Hz, 16-bit, mono. It then writes a song database naming them. On the next run the player restores its state and starts playing the restored list immediately. A 0.4-second song can end before the test queries the player through the command port. When that happens the current song has already moved on, or playback has stopped, and whether the test passes depends on timing rather than on what it is meant to check. Playing at once on restore is how the player is meant to behave, so the test should change, not the player. Polling or retrying would still race against so short a track.

I'll have sox make each song 30 seconds long and add a comment saying why. At this sample rate each file stays small. I still need to confirm that nothing in the test waits for a song to finish, because that would now take about 30 seconds. The test should pin down that the restored list and the database names are reported while playback is still on its first song.